The command-line tool's list25 command fails with "List of 25+ is not available in this version", even though the main window can run it. It should turn QSL.TXT into QSL.CSV and write QSLMGR.TXT with the managers serving 25 or more records. Like the window, it should let the manager counts build up across every list25 run in one invocation.

Today runList25 ignores its Session and throws a JobError with InternalError, so any invocation that names list25 stops there. The other commands go through runJob, which builds the job from session.state and session.status. List of 25+ is different because it needs a manager tally that lives longer than one job. The main window keeps a tally for its whole lifetime and adds to it run after run, so the command line should behave the same way within a single invocation. I will put the tally in Session next to the job state, start it empty when the Session is built in run, and pass it to the List 25 job by reference. The generic runJob template cannot pass a third argument, so runList25 stays its own function.

The job itself restores the tally when it fails, so a failed list25 should not leave half-counted managers behind for the next command. A test should run list25 twice in one invocation and check that the counts from the first run carry into the second run's QSLMGR.TXT. It should also check that a successful run writes the manager file instead of failing with the old error.